When a stop request arrives while CBC's search thread is still running, the caller's return is held up for seconds because it frees the large genome-scale model while the abandoned thread competes for the allocator. Stopping should come back promptly, with the model's memory released later, once that thread has finished.

Right now the Search struct holds the Clp solver, the CbcModel and the solver data, and prepareSearch fills them in from the LinearProgram and SolveOptions. A search that is left running outlives the call. The caller's memory, such as the CompactModel built in searchBeyond, is still owned by the caller, and the caller destroys it on the way back. At genome scale that destruction takes seconds because CBC's abandoned thread is contending for the allocator. My fix is to let SolveOptions carry a type-erased shared_ptr<const void>, and to have prepareSearch copy it into the Search. Whatever the caller passes in then lives until the search's shared state goes away. This avoids teaching the solver about CompactModel, and a null pointer keeps nothing, so callers that pass nothing behave exactly as before.

I still need to confirm that the running thread actually holds the shared_ptr<Search> until it ends. If it does not, the memory is freed early anyway. On the caller side, searchBeyond has to build the model through make_shared and pass that pointer in. It should also skip building the model at all when a stop is already pending. A test should check that a stop request returns without waiting for the model to be freed, and that a run stopped beforehand keeps the start matching.